In the calendar's month grid, days that have diary entries get a warm orange disc with the day number in white. That white number is hard to read on the current orange. On marked days from the neighbouring months, a near-white number sits on a pale disc and almost vanishes. Marked day numbers should be clearly legible in both cases, while keeping the warm look.

Right now `paintEvent` fills each day that has entries with a radial gradient built from `MarkGround` (214, 128, 58). It lightens the gradient centre by 135. For out-of-month days it uses `MarkGround.lighter(150)` as the base. The number is drawn in white for in-month days and in (255, 246, 236) for out-of-month days. White on that orange is low contrast. The out-of-month case is worse, because a cream number sits on a pale peach disc. I don't want to wrap a separate contrast helper around this. It is more direct to choose the colours themselves. I darken `MarkGround` to (170, 86, 26), which I note in a comment is chosen so white numbers keep 4.5:1 on it. I soften the gradient highlight to `lighter(118)` so the brightest spot doesn't wash the contrast back out.

For out-of-month days I reverse the scheme instead of lightening the new, darker base. The disc becomes a fixed pale (238, 204, 176) and the number becomes a dark brown (120, 60, 20). That keeps those days visibly muted but readable. The outline is still `base.darker(130)`, so it follows along.

Alongside this, the art code's `CalendarTint` and `SearchTint` get darker. Their note captions switch from `tint.base.lighter(185)` to a fixed cream, following the same reasoning. A test or screenshot check should confirm the in-month and out-of-month contrast ratios.